The same GCC-only x86-64 target_clones guard is copied into the Theora colour converter and the sound mixer, each with its own spelling. Put it in one shared place so that hot loops opt in the same way, and so a change to the clone targets or conditions only has to be made once.

Right now convert_run in the Theora decoder has an inline preprocessor block. It applies target_clones with "arch=x86-64-v3" and "default", but only when __x86_64__ and __GNUC__ are defined and __clang__ is not. The mixer repeats the same condition under its own macro name, KOROMI_MIX_CLONES, for copy_mono, copy_stereo, resample_mono and resample_stereo. The two copies can drift apart. Someone adding a target, or enabling clones for clang later, would have to find every place that uses the guard.

I'll move the guard into a core header, core/cpu_clones.h, defining KOROMI_CPU_CLONES. Each file includes that header, and the local macro goes away. Both call sites must expand to exactly what they did before: clones on GCC x86-64, nothing on clang or on other architectures. A build check should pin that down, ideally the dispatch symbols in the decoder and mixer objects, so the refactor shows no change in behaviour.